Under Wine, a comm event wait ends at once whenever received bytes sit in the input queue, not only when new ones arrive. The worker thread then spins through passes with no pause and burns CPU. It should treat a repeated event that brings nothing new as if the wait were still pending, pause the pass, and go on reacting at once to genuinely new bytes.

Today, when StartEventWait's WaitCommEvent succeeds at once, the pass dispatches the events and, unless eventWaitFailed_ is set, goes straight into the next pass. Under Wine, EV_RXCHAR keeps firing while bytes are queued, so if they are not read yet every pass finishes immediately. I will record the queued count at each received-character event and reset it when ReadIfDue reads. An event whose mask is exactly kEvRxChar, with a non-empty queue no larger than the recorded count, is then stale, and it should pause the pass the way a failed wait does. A mask that includes other events, such as CTS or TX empty, must still count as news. Because the pause now happens while the port is active, the sleep must end on close rather than on open. So the idle sleep becomes one Sleep with the target active state, and ReactivatePort wakes the thread when it sets active_ false.

The test feeds two bytes and fires kEvRxChar. The first step must not sleep. A second fire with the same two bytes must sleep exactly once for kPassWait (75). After a third byte is fed, the next fire must not add another sleep.